A MAC lease's holder is named by a host and process number, or by a Postgres backend pid plus its start time. Stations in different PID namespaces, or on hosts with the same name, can look alike. One of them can then judge another's lease alive or dead wrongly, and one address can be given out twice. Holders need names that never collide, while leases written the old way are still read correctly.

Today the SQLite connection names its holder with thisProcessIdentity(), and processIdentityAlive() checks it by reading the process's stat entry and comparing pid and start time. The Postgres connection names its holder by its backend's pid and start time. Both names rest on process numbers, and those repeat across containers and hosts. I want a holder id that does not depend on where the station runs. I'll take 128 bits from std::random_device, written as 32 lower-case hex digits. Each backend then ties the id to something that dies with the station: a lock file named after the id for SQLite, and a session advisory lock keyed on the id's first 15 digits for Postgres.

Old leases still carry the old form, so I need isHolderId() to tell the two apart. It checks for exactly 32 characters from the lower-case hex set and nothing else. Old identities contain '/' or other characters, so they fall through to the existing liveness checks. newHolderId() and isHolderId() live next to processIdentityAlive() and are declared in the header. Tests should check that two calls give different ids and that isHolderId() accepts a fresh id. They should also check that it rejects an old-style identity, upper-case digits, and a wrong length.